The code that drives macOS system proxies through networksetup is split between two files. The helper that points the web, secure web and SOCKS proxies at the local core, and the one that switches them off, sit next to the connect logic. Meanwhile `forceClearSystemProxy` keeps its own hand-copied loop that turns the same three proxy states off. Two copies of the off sequence can drift apart. All system-proxy handling should live together, with a single off sequence, and connect, disconnect and force-clear should behave exactly as they do now.

Right now `pointSystemProxiesAtCore` and `switchSystemProxiesOff` live beside `attemptConnect`. The coroutine runs six networksetup commands. The first three set host and port: `httpPort` for web and secure web, `proxyPort` for SOCKS. The last three turn those proxies on. After each await it checks that the object still exists and that the generation has not been overtaken. Only the success of the three state commands (i >= 3) decides whether `setSystemProxyEnabled(true)` is called. `forceClearSystemProxy`, in the proxy file, separately loops over the three `-set...proxystate` commands with "off". It then schedules `setSystemProxyEnabled(false)` after `proxyClearedDelay`.

The main cost is the duplicated off loop, plus the fact that proxy plumbing is scattered. I'll move both functions verbatim into the proxy file next to `setSystemProxy` and have `forceClearSystemProxy` call `switchSystemProxiesOff`. It ignores the returned bool, as the old loop ignored each result. I'm not merging the force-clear path into `setSystemProxy` or changing the coroutine's structure. That would alter timing and the overtaken handling, and this is meant to be a pure relocation.

Moving the code has some knock-on work. The coroutine needs `QPointer`, so the proxy file needs that include. `kLocalHost` comes out of the connect file's anonymous namespace because it is used only here. I still need to check that it is defined in, or otherwise visible to, the proxy file, and add it if not. The connect file should keep compiling without it. `localProxyLine` builds its text from a literal, not from the constant. I should also check whether the connect file still needs its own `QPointer` include for other coroutines.

A test should pin down the unchanged behaviour. A successful connect issues the six commands in order and enables the flag only when all three state commands succeed. A disconnect during any await triggers the off sequence when the state is disconnected, and only sets `m_systemProxyTouched` when a newer connect is in flight. Force-clear issues exactly the three "off" commands and clears the flag after the configured delay.